Pushpin names and notes are moving to UTF-8, and the project is getting one shared UTF-8 decoder and encoder. The GPX writer still carries its own private UTF-8 decoder, which is a second copy of the same rules that can drift from the shared one. The writer should use the shared decoding. Its output must not change: GPX text has to keep matching what libxml2 writes. Each byte of a malformed sequence becomes one U+FFFD, unlike the pushpin and settings files. A well-formed character that XML forbids becomes a single U+FFFD.

Today `xmlSafeText` walks the input with a local `utf8Sequence`. It returns the length of a well-formed sequence, or 0 for a bad lead byte, a truncated tail, a non-continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. A good sequence whose code point passes `allowedInXml` is copied as is. Anything else is replaced by EF BF BD. The loop then skips the whole sequence if it decoded, or one byte if it did not. So "\xE2\x82z" already comes out as two replacements and then "z", and "\x07" and "\xFF" come out as one replacement each. That is libxml2's behaviour, and I have to keep it.

With `core/base/utf.h` in place for the pushpin texts, I want this file to use `nextCodePoint`, `kBadUtf8`, `appendUtf8` and `kReplacementCharacter` instead of its own decoder. The catch is how far `nextCodePoint` advances on bad input. The shared decoder serves the pushpin and settings files, which do not replace bad UTF-8 byte by byte, so it probably consumes more than one byte of a broken sequence. I can't just trust its cursor. I remember `start` before each call, and when the result is `kBadUtf8` I reset the cursor to `start + 1`. That keeps the byte-by-byte rule local to the writer, where the reason for it lives. Adding a mode to the shared decoder just for GPX would be the other option, but it would leak one consumer's quirk into common code. When the code point decodes but `allowedInXml` rejects it, the cursor stays where `nextCodePoint` put it, so the whole character becomes one replacement.

I still need to check that `nextCodePoint` rejects the same things the old decoder did: overlong forms, encoded surrogates, values past U+10FFFF, and a sequence cut off at the end of the string. If it accepts any of these, the output would change. I also need to check that `allowedInXml` is still only called on real code points, never on the bad marker. The `<cstring>`-era helpers in this file stay. Only the decoder goes, and the file now includes `utf.h`.

The existing test case with "\x07\xFF" covers the disallowed-character and bad-lead paths. I'll add "\xE2\x82z", which should give two U+FFFD and then "z". It pins down the byte-by-byte reset after a truncated three-byte sequence, and it is the input where the shared decoder's own stepping would most likely differ.